The window and the command-line tool both tell the user which token options will be blocked at initialization: the PUK code, C/R unblocking, RSA duplication and DSTU duplication. They also share the run's status messages. Each front end builds these texts on its own, so the wording and punctuation can drift apart between the two. The window's init tab, its progress dialog and the console run should take the blocked-options list and the run messages from one place, so every front end says the same thing.

Right now BtnInitClick in the init tab builds its own QString of blocked options. It adds "ПАК-код; " when the PUK field is empty or cbAllowPUK is unchecked, and it does the same for cbCRKey, cbDublGroupRSA and cbDublGroupDSTU. It then turns the second-to-last character into a period and wraps the list in a hard-coded intro and "Продолжить?" line. The console side keeps a parallel copy that uses a std::string and replace(). The progress dialog and the finish message "Инициализация закончена" are literals in each file too. That duplication is the cause of the drift.

I'm moving the texts into engine/RunTexts.h, with a run_text namespace of UTF-8 char constants and a BlockedOptions helper. That header is plain C++ with no Qt, so the console engine can use it too. The helper takes four "is usable" booleans: PUK given and allowed, C/R key checked, RSA group checked, DSTU group checked. It returns the finished list, or an empty string when nothing is blocked. The tab converts it with QString::fromStdString and the constants with QString::fromUtf8, so non-ASCII text stays intact. The helper's contract should end the list with a trailing blank, because the console drops one last character with pop_back to keep its line clean. That contract has to be confirmed and kept.

A test should check that BlockedOptions returns an empty string when all four options are usable. It should also pin the exact list, separators and final punctuation for each single blocked option and for all four together. Finally, it should confirm the empty-PUK and unchecked-PUK cases give the same result.